The content-loading test suite has grown many narrow tests that each pin one small detail, which makes it slower to read and maintain. I want it trimmed to tests that check real contracts, with overlapping cases merged or dropped, while meaningful coverage stays.

In the folder-scan tests, the main test already checks that ScanContentFolder lists regular files with their stem, lower-cased extension and full path. The second test, AVisitorsErrorLeavesTheScanAtOnce, throws from the visitor and expects the scan to stop after one visit. That is mostly ordinary exception propagation out of a callback, not behaviour the scanner is written to provide. So it pins little and would break only if someone added a catch around the visitor. I am dropping it rather than rewriting it. With it gone, nothing else in the file needs std::runtime_error, so the stdexcept include goes too. The map and string includes are still used by the remaining test.

The same pruning runs across the other suites. The music-manager tests are merged into one scenario. The texture-bank no-renderer test is removed. The non-finite-sample check is moved into the rate-sweep stream test. The shipped-content check is removed. The remaining folder test should still cover what callers rely on: regular files only, stems kept as written, and extensions lower-cased.